Every text the report engine measures or draws rebuilds its style's text metrics. Today that means building a full advance-table key and looking it up in the shared cache each time, even when the style already holds the table for an unchanged font. The only result of that lookup is to hand back the same table. This is needless work on a very hot path. A style whose font has not changed should keep its table without that cost. The reuse must stay exactly as correct as a fresh lookup would be.

Right now CqvTextMetrics::Build always calls AdvanceTableKey, which copies the face string among other fields. It keeps its held table only in the wide case, and only when the new key compares equal to m_key. Otherwise it asks GetAdvanceTable for the table again, which probably means taking the cache's lock and searching an ordered map. I want a cheap field-by-field check against the stored key, with no key built. So I'll add IsAdvanceTableKey next to AdvanceTableKey. It compares weight, italic, emHeight, wide and face, and for the code page it compares against 0 when wide and against the given code page otherwise, which mirrors how the key is made. Build then reuses m_table for narrow styles too. It returns mode.wide || m_table->built, so a failed narrow build still reports failure while wide keeps its no-retry rule.

The risk is that the check drifts from AdvanceTableKey. If a field that AdvanceTableKey stores is missed, a style whose font really changed keeps a stale table. If a field it ignores is tested, the table is refetched for nothing, which costs time but gives no wrong result. So the test should not assert fixed booleans. For each variation it should assert that the check equals "AdvanceTableKey(...) == key". The variations are the same font, underline (advances don't change), bold, italic, another face, another size, wide, and another code page. A separate case pins that a wide key matches whatever code page is passed.

Two other files probably change alongside this, for the same reason. FaceName can return a reference, and the font scope can build its font in place. That scope's failure path should call a Restore helper rather than the destructor.